The logs show integer genes as they are stored, as fractional values like 3.27. The objective, though, scores them rounded within their limits. This applies to popinit.dat and to the per-evaluation gene lines. They should show the integer design values that were actually evaluated, so that each logged line matches a scored design. Plain genome output must stay readable back.

Today MixedGenome::write prints the real part, then gint_->write, then the score. The integer part's genes come out raw. The objective never sees those raw values; it receives integerDesignValue of each gene, which rounds within the limits. So a log line can show 3.27 8.5 where 3 9 was scored. I can't simply change write to round. read parses that text back, and rounding would lose the stored genes. Instead I'll factor the body into a writeText with a flag. write keeps its exact output, and a separate writeAsEvaluated uses the same layout: each integer gene followed by a blank, then the part's storedScore.

The population writer in the GA only sees GAGenome. So I'll add a static evaluatedText that dynamic_casts to MixedGenome and otherwise falls back to the genome's own write. It can then be handed as a writer for popinit.dat, which needs a writer hook on the population and the GA. The per-evaluation gene lines should also switch to the design-value helpers.

A test should pin down several things: the rounded text, 3 9 9 0 for 3.27 8.5 9.4 0.4; genes left unchanged; write still raw; the fallback for a non-mixed genome; and a return of 1 on a failed stream.